The transfer view interface still asks callers for Windows message-box type flags just to show an OK message, with or without an error icon. That ties the transfer logic and its tests to winuser.h. The view should instead take a plain yes/no for whether the message is an error.

Right now ShowTransferMessage on the view takes a UINT type. OldBlockTransfer::Fail builds MB_OK | type from it, and the only non-zero type any caller passes is MB_ICONERROR, for the 106 "Insufficient Memory Card Space" case. The no-response path in WakeUp passes MB_OK directly. The box always has exactly one button, so the only real variation is whether the error icon appears. Passing raw flags makes the transfer code and the tests include platform/win/winuser.h just for those constants. I'd rather the real dialog implementation translate a bool into MB_OK, adding MB_ICONERROR when the bool is set.

I'm changing the interface and Fail's default parameter to a bool error, defaulting to false. The 106 call sites pass true, and the WakeUp message passes false. The winuser.h include comes out of the transfer code. The fake view should record errorIcons instead of messageTypes. SendRefusals should pin down that '?' gives "Not the right file type" with no icon and '#' gives the memory message with the icon. The concrete dialog that implements the view probably needs the same signature change and still needs a look.